A copy run writes into the medium's folders without checking what lies on the way. A directory link below the user's chosen root can send writes elsewhere. A target that changes between the check and the final rename cannot be stopped. Files the run builds itself, such as decompressed ones, do not go through the same atomic, time-stamped path as copies. Removals and folder creation also happen without this care. I want every file the run writes or removes to stay below the root, and to be abandoned cleanly when the last check fails.

Today CopyFileAtomic copies into an AtomicFile and sets the modification time on the descriptor. Once every byte has arrived it commits, with no way for the caller to look again just before the rename. The run's own file handling also lives elsewhere. A local RemoveRegularFile does an lstat and an unlink and returns nothing. MakeDirectories goes through std::filesystem, which follows links on its way down. Nothing checks whether a component between the root and the target is a symbolic link, so a link swapped in anywhere on the path takes the write with it.

I'll give CopyFileAtomic an optional BeforeRename callback. It runs after the time is set and before Commit, and a false result abandons the temporary file, so the previous target stays as it was. The default is nullptr, so existing callers keep working. For files produced by a writer, such as bzip2 output, WriteFileAtomic reserves the AtomicFile's temporary name and hands that path to the writer. It then sets the time on that path and runs the same callback before committing. The writer may replace the file at that path, which is why the time is set by path and not by descriptor.

ReachesThroughLink and MakeDirectoriesBelow share one parser that splits the path below root. It rejects "." and "..", anything outside root, and a path that is merely a longer name sharing the root's prefix. The root itself is never checked for being a link. MakeDirectoriesBelow then creates one component at a time and fails on a link or a file along the way. I move RemoveRegularFile here and make it return a bool. The run code has to drop its local copies and mark items that fail. Tests should pin down that a false callback leaves the target untouched with no temporary file left, and that a link in the middle of the path is detected. They also need to cover the injected faults when the time is not set.